Grid cells refuse input without saying why. A key that a number cell will not take just does nothing. A text cell that is full ignores further typing. A value that cannot be kept earns only a beep. Users are left guessing whether the problem is a letter in a number, too many decimals, a value out of range or too many characters. Each refusal should put a short reason on the status line, in the program's current language. A minus typed into a cell that takes no negatives should be refused visibly, not dropped. Percentage-style columns should be able to show "12.5" rather than "12.50".

Today createEditor gives every editable cell a plain QLineEdit. Integer and Decimal cells get IntegerValidator or DecimalValidator, which differ from the Qt classes only in treating an emptied cell as Acceptable. Text cells get setMaxLength. Whatever the validator rejects, Qt drops silently. When setModelData finds acceptedText returning nothing, it calls QApplication::beep and returns. acceptedText always formats a decimal with QString::number(value, 'f', format.decimals), so a column can never show "12.5".

I want one function, refusal(format, text), that says in words why a cell would not take a given text. It returns empty when the text is fine. It uses the texts from inputNoticeTexts(), which the Messages code sets to English or Chinese in fsb_Message. For Integer it checks a digits-only form, and for Decimal a form with '.' and a captured fraction. That lets it tell "not a number" apart from "too many decimals" before testing the range. Text compares characterCount against maxLength. The range text shows the limits through shownLimit, which trims trailing zeros, so "0 to 100" does not read "0.00 to 100.00". I am assuming numberLocale() uses '.' as its separator; I should confirm that, or the decimal form will disagree with the validator.

The reason has to reach the user at three moments. For typing, I put a CellEditor subclass of QLineEdit in place of the plain one. Its keyPressEvent notes the text, selection and cursor, lets QLineEdit handle the key, and speaks only if the text did not change. The key must also have been a printable character with no Ctrl, Alt or Meta, in an editor that is not read-only. It rebuilds the text the user wanted by putting the typed text over the selection, or at the cursor, and asks refusal about that. Comparing before and after, instead of repeating the validator's checks, keeps shortcuts, arrows and accepted keys quiet. For Return, Tab or leaving the cell with an Intermediate value, the validators' fixup calls the base fixup and then noticeRefusedValue. That reaches the editor through the validator's parent, so the validators now hold the ColumnFormat. Last, setModelData shows the same reason next to its beep.

A minus in a cell whose minimum is not negative needs care. The comment I am writing says the value should be refused as a whole, with the range as the reason, instead of silently turning positive. typedMinus lets the validator keep a leading '-'. A lone '-' is Intermediate. Otherwise it runs the base validate on the rest and returns Invalid if that is Invalid, else Intermediate. The cell then shows what was typed, and commit refuses it with the range reason.

Text cells move from setMaxLength to setTextLimit from TextInput. That probably counts characters, not UTF-16 units, to match characterCount in refusal. The other screens and tests that read maxLength() now use textLimit, and frmConfig calls guardTextInput, so those sites follow the same helper. For the percentage column, ColumnFormat gains a padDecimals setting, true by default. When it is off, acceptedText trims trailing zeros and a bare point. The document editor's column 9 becomes a Decimal from 0 to 100 instead of an Integer.

Tests should pin down several things: column 9's kind and bounds; that textLimit reports the old limits on the screens that used maxLength; that an unpadded decimal stores "12.5"; and that typing a letter, an extra decimal, an out-of-range value or a minus into a non-negative cell leads to the matching notice, while accepted keys and shortcuts show nothing.